The batch tool (quorvel-lote) can run sheets, send mail and build holiday plans. It cannot bulk-load or dump master data: companies, centres and workers. Users want to import these from a file, with an option to only check it or to accept partial loads, and to export them, optionally for one company. Imports must follow the same rules as the editors, and the batch help should mention both commands.

Right now ejecutarLote sends --plan-festivos to its own runner. Everything else falls through to the sheet and mail path. The general help lists the sheet, mail and holiday-plan usages and nothing else. I'll add one more early dispatch: if esImportacionLote recognises the arguments, control goes to ejecutarImportacionLote, which lives in masterdata/ImportacionLote. It has to run before --enviar is stripped and the sheet options are parsed, so its own flags never reach that parser. I'll also append two usage lines to the general help: --importar FICHERO with --comprobar, --parcial and --base, and --exportar FICHERO with --empresa and --base. Both sit under one heading line that points to --importar --help for details.

An importer that skips the forms would slip past the required-name checks, because today those checks sit in the editors' grabar methods. So grabarEmpresa and grabarTrabajador will reject empty names themselves through campoVacio, with textoFalta giving readable messages. That means the editor checks and the editor tests expecting the old wording have to change too. The company-with-centres message becomes shared as well. Imports probably wrap several saves in one transaction, so Transaction has to nest through a savepoint. Tests should pin down that a file with a nameless worker is rejected with "Falta el nombre del trabajador". They should also check that --comprobar changes nothing in the base, and that the help text lists both commands.